The Schedule pane of the Setup window only offers cron-style runs at fixed times. There is no way to have new items filed as soon as they land in a watched folder, and no way to tell how long an item must stay unchanged before it counts as arrived. Users want a control on that pane to turn a background watch on and off. They want to set the settle time in seconds, fractions allowed. They also want to see plainly whether the watch is running, or that it cannot be run because no user service manager exists.

Today SchedulePane holds a reference to the draft's Schedule and edits only the crontab fields: time of day, every-N-hours, day of week or month, month and month day. It also shows the current crontab entry and has the schedule and remove buttons. The controller now gains startWatchService, stopWatchService, watchServiceState and a watchSettle value in the draft. The pane needs a way to edit that value and to reflect the service state. It has neither.

The settle time lives in the draft next to the schedule, so I handle it the same way the schedule is handled. The constructor takes a double& watchSettle alongside Schedule&. A QDoubleSpinBox with one decimal and a " s" suffix writes straight into the reference on valueChanged. refresh() sets the box from the reference under a QSignalBlocker, as it already does for the other fields, so reloading the draft does not echo writes back. The range runs from 0.1 to 3600. The settings loader accepts anything positive up to 86400 and treats the rest as damaged. A file value above an hour therefore loads, but the box clamps it when shown, and any later edit writes the clamped value back. I accept that because the control is meant to keep typing slips out.

The watch checkbox differs from the fields. It is not a draft value; it is a command. So the pane does not wire it itself. SetupPanel connects its clicked signal to runCommand, which calls start or stop on the controller and then re-reads the state. I use clicked rather than toggled so that showWatchState can set the check programmatically without firing a command. I still block its signals there as a guard. showWatchState maps the three WatchService::State values to a label: running, not running, or no user service manager. The last case gets a hint to start "desktidy watch" with the session. The check is ticked only when the state is Running. A failed start therefore shows as unticked, which matches reality.

The label gets an object name, watchState, so tests can find it. Like currentEntry, it is plain text with word wrap. Layout-wise, the new "New items" group goes below the schedule buttons. The stretch moves to the end so the groups stay packed at the top. The taller content means SetupPanel's size rule for Schedule has to grow. Its constructor call has to pass controller.draft().watchSettle. doSetupPanel should call showWatchState whenever the pane is shown, not only when the check is clicked. SetupPanel also rebuilds tab order explicitly, since the new group adds stops.

The edge cases are these. With no service manager, the checkbox still exists and a click will probably just fail and re-show that message. Whether to disable it in that state is worth a look, but I leave it enabled for now. Fractions like 0.5 have to round-trip through settings as a double.

Tests should pin down three things. First, editing the spin box changes the draft's watchSettle, while refresh() from a changed draft updates the box without writing back. Second, each state yields the right check state and label text. Third, clicking the check reaches the controller's start or stop, and the label updates afterwards.